The RSS menu test that double-clicks the age label still aims the event at the label's own widget. Labels are now drawn by their holder instead of owning a widget, so that event no longer reaches the label. The double-click has to go where real mouse input lands, so the test keeps checking that a double-click shrinks the container again.

The test sends a MouseButtonDblClick to age.widget() at pixel (3, 3), meaning the label's own coordinates. Labels like age are now probably lightweight. They are painted onto their holder's widget, and a layer there hit-tests the pixel against each control's pixelRect to find which one gets the event. The label's own widget, if it still has one, is no longer where input arrives, so the old call would miss the handler that shrinks the feed.

I'll send the event to age.surface() instead and offset the point by age.pixelRect().topLeft(). That way (3, 3) is still measured from the label's corner, but it is expressed in the surface's coordinates, where the layer's hit-test can resolve it to age. The controlinput helpers now route lightweight controls the same way.

I keep the explicit sendMouse call rather than using the new doubleClick helper. That helper sends a press and release before the double-click and another release after. The feed's click handlers could react to those extra events and change the shrunk state before the assertion runs. The assertion stays as it is: after the double-click, isShrunk(feed) must be true.